The Options window has a rule: checking "Large Fonts" turns off "Always on top". Today that rule is either not applied everywhere or not exposed as one shared operation. It needs to hold both for clicks in the window and for values loaded from the settings file, so the two paths cannot disagree. The header comments for the settings record and its read and write calls should also state the real behaviour, including the edge cases.

The Settings record holds the Options window's controls plus program-wide values. AlwaysOnTop is documented as 0, 1 or 2 for the grey third state. chkLargeFonts has no such note, although it is probably tri-state too. KeepOnTop has no comment, and nothing explains that it is only read from the file, so "Always on top" takes effect at the next start.

The Large Fonts rule is that a Large Fonts box that becomes checked unchecks "Always on top" and clears KeepOnTop. I want that rule in one exposed function, LargeFontsChanged, taking the Settings by reference. The click handler and ReadSettings can then both call it. Otherwise the handler's logic would have to be copied into the reader, and the copies could drift. Whether the reader calls it today needs a look.

I'm also documenting edge cases in the header:
- WriteSettings writes through a temporary file renamed over the old one, so a failure leaves the previous file in place.
- An empty IDFCompSeparator is written as "&".
- A missing file without createWhenMissing returns false without a message.
- A line that cannot be read, or whose value cannot be converted, triggers the read error box, and the values before it are kept.

Each of these needs checking against the .cpp and adjusting where it differs.

Tests should pin down several things:
- A file with Large Fonts checked and AlwaysOnTop set comes back with AlwaysOnTop off and KeepOnTop false.
- Whether the grey state 2 counts as "checked" for the rule, which I need to decide.
- A write with an empty separator produces "&".
- A missing file without creation shows no message.
- A bad conversion keeps the earlier fields.